The ear-training quiz plays each question as bare notes. There is no tonal context before a question, and the pace never changes. Users want a cadence, a short run of chords that sets the key, to sound before a question when the quiz context calls for it. A rest should follow the cadence so the question is heard apart from it. Note periods should follow a chosen tempo. Replays and retries should still repeat the question alone. Later notes must stay on their absolute deadlines, so long lists do not drift.

Today the player thread keeps the request's notes and one period for the whole playback: 500 ms for at most two notes, 250 ms for three or more. On each timeout it sends a note-off for the current note and a note-on for the next. It then adds that fixed period to an absolute steady-clock deadline. This model cannot express a cadence. Chords need several notes at once, on their own channel, velocity and possibly program. A cadence step is 600 ms rather than the list period, and a 900 ms silence has to sit between the cadence and the question.

I could bolt a cadence phase onto the existing loop, but that would add a second position counter and another set of branches. Instead I turn each request into one ordered list of slots built in Slots. A slot carries its notes, channel, velocity and length. An empty slot is a rest. Sound switches a slot on or off, and Send gains a velocity parameter so chord velocity can pass through. The loop then advances over slots and adds each slot's own length to the absolute deadline, which keeps drift-free timing. The first deadline becomes the first slot's length, with the short period as fallback for an empty request. A program change, if the cadence names one, goes out on the cadence channel when the request is taken. The period is scaled by quiz::CPractice::Gap using the request's tempo.

CPlaybackLink's request needs to carry an optional cadence and a tempo, with a separate entry point for first soundings. Tests should pin down several things. Cadence chords should sound together with their own length, and the rest should send nothing. The question's notes should keep tempo-scaled periods. A new request mid-cadence should silence the whole sounding chord. A stop should also silence the whole chord.